After a CAD export (DXF, IGES, TXT, STL or STEP), the program tries to open the written file with its associated program. If no program is registered for that file type, nothing happens and the user is left unsure where the file went. Instead, the user should be told the file's name so they can open it by hand.

At the end of CadEndOutput, when the run was not cancelled, opening is not suppressed, execFlag is set, the format is one of the five listed, there are fewer than two program parameters and the UI is not in batch mode, the code calls Ui().OpenDocument(s.outputFileName) and ignores what it returns. A failed open, such as no handler for .stp or .iges, is therefore silent. I fold the OpenDocument call into the existing condition with a negation, so its result decides whether ShowInfo(NoOpenerText(...)) runs. Because of short-circuit evaluation, the open attempt still happens only under the same preconditions as before, and a successful open shows nothing. Batch runs still never open anything or show a message.

The text viewer's Notepad export has the same silent fallback. It uses the same NoOpenerText, so the wording stays the same in both places. A test should stub OpenDocument to return false and check that exactly one info message names the output file. It should also check that a true return, cancellation or batch mode produces no message.